The `run` command still carries the old panel's modes: `--erase-only`, `--backup-only` and `--backup-file` turn it into an erase or a backup, even though `erase` and `backup FILE` are commands of their own. The interplay of those flags needs its own "excludes" and "requires" errors. Also, only `recover` asks before it writes. `erase`, `run` and `restore` change the flash without asking. `run` should do the firmware update and nothing else, and it should accept `--json`. Every command that writes should ask first, and with no terminal to answer on it should refuse unless `--yes` is given. Help must say so.

Today `run` still accepts `--erase-only`, `--backup-only` and `--backup-file`. The bad-input table checks how they clash: erase-only with backup-only, firmware with erase-only, and backup-file without backup-only. Those errors exist only because one command does three jobs. `recover` already asks its question, and the table has a case showing that without a terminal and without `--yes` it fails naming `--yes`. `erase`, `run` and `restore` have no such guard yet, so a scripted call can rewrite a chip without consent.

I am taking the modes out of `run` rather than keeping them as aliases of `erase` and `backup`. Aliases would keep the exclusion rules and a second path to the same operation. Once they are gone, each of the three flags should fail like any unknown option, with an error that names the flag. The rows `RunEraseOnlyIsGone`, `RunBackupOnlyIsGone` and `RunBackupFileIsGone` pin that down. Each one passes `--yes` so that the only thing wrong is the old flag. A short comment in the table says why these rows replaced the old ones.

The confirmation guard moves into every command that writes. The new rows `EraseWithoutTerminalOrYes`, `RunWithoutTerminalOrYes` and `RestoreWithoutTerminalOrYes` follow the `recover` row: no `--yes` and no terminal, and the error mentions `--yes`. The run case passes `--firmware FILE`. I expect the harness to swap `FILE` for a real file, as it already does for `DIR`, so that the refusal comes from the missing answer and not from a missing image. That substitution needs a look. There is an ordering edge too. Existing rows such as `BadKeyValue` on `erase`, and `FirmwareMissing` and `FirmwareIsAFolder` on `run`, would otherwise fail on the question first and hide the error they are meant to catch. So they gain `--yes`, and their expected text stays as it is.

The help test changes with the options. `run --help` must no longer be checked for `--erase-only` or `--backup-only`. It must now document `--yes` and `--json`, next to the firmware, chip, ROM-type and size options and the `1MB` and `2KB` values it already lists. The `--json` entry means `run` needs a JSON result like `list` and `recover` have. The other test files move toward a shared shape with `schema_version`, `screen_text`, `messages` and `problems`. So the run output probably follows that shape, and I should check it.

The `StatusTextTest` suite and its include of the status-text header go too. They checked `ClassifyStatus` against the engines' final strings, typos and line ends included, and mapped each string to success, failure or nothing. Outcomes now seem to come from the operation itself, with the cause reported in the results. So the text classifier probably no longer decides anything here. Whether the header and function can be deleted outright, or still have other callers, needs a look before I remove them.

I am also dropping `NegativeDevice`. The list tests now number devices as `--device` takes them, by position across both passes. That probably changes how `--device` is parsed and reported, so a bare "-1 mentions --device" row may no longer describe the behaviour. I should confirm that a bad index still gets a clear error somewhere and not silently pick a device. The `watch --for` rows stay unchanged.